The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are ordered differently from file to file, and short constructs such as case labels, empty catch blocks and one-statement constructors are wrapped inconsistently. Running the formatter over the tree therefore produces noise in unrelated reviews, and an automated format check cannot be turned on. The wanted outcome is test files that the formatter leaves unchanged. No test should change what it checks: same assertions, same strings, same values.

In the canvas pixel test file, the include block puts QFontInfo and QImage ahead of gtest. The formatter sorts includes case-insensitively, so gtest has to come first. Several lines also go past the column limit. FillNoise has one setPixel call carrying a long qRgb expression. The colour test has an EXPECT_EQ that compares an XOR of ToQRgb results. The far-positions table in the huge-font text test is split across lines by hand in a way the formatter rejects. In the frame test, one trailing comment has an extra space of padding after dark, so it does not line up under the formatter's comment alignment. None of this is a bug. It is all layout, and it is enough to make the file fail a format check.

The same drift appears in the other test files I am touching, and I want them all done in one pass so the check can be switched on. The helper test's include order gets the same gtest-before-QImage fix. Switch statements in the random-input generators collapse to single-line case labels. Short bodies go onto one line, such as the Surface constructor that fills the image and an empty catch on EConvertError. Brace-initialised case tables are re-columned to whatever the formatter's bin-packing picks. Long EXPECT_EQ calls and streamed messages break after the first argument or before the stream operator.

I would rather run the formatter than hand-edit to a style I only remember, because hand-editing drifts again. That means accepting some output I would not write by hand. Adjacent string literals that were deliberately placed side by side on one line, such as a hex escape followed by a separate literal so the escape does not swallow the next hex digit, end up on separate lines. That is a visual change only. Adjacent literals still concatenate, and splitting after "\x83" or "\xDF" keeps the escape sequences terminated exactly as before. I need to confirm that every one of those splits falls between literals and never inside one, because joining them would turn something like \x83A into a single escape and change the bytes.

There are edge cases to watch. Reordering includes is only harmless if no header depends on something included before it. gtest and the Qt headers are self-contained, so moving gtest first should be fine. Re-columned tables must keep every element and keep them in order, for example the IntToStrFP and StrToIntFP cases and the far-coordinate pairs built from INT32_MAX and INT32_MIN. The multi-line text in the line-search test must keep its \r\n and \n endings exactly.

For verification, the whole suite should build and pass unchanged. That is the test here, because the behaviour under test is meant to be identical. A second run of the formatter over these files should then produce no edits, which pins down that the style is now stable.